When a save is interrupted, for example by a crash, SIGKILL or a failed write, a half-written file can be left under the final "Repaired_…" name, and it looks like a finished repair. A save that a stop or a refused object left short also gets the normal name. The output should appear under its final name only once it is fully written and synced. A short save should be clearly named as incomplete, and a failed write should leave nothing behind. Stored CREATE texts should only ever create the object they claim to be, and control characters in the input file name should never reach the output name.

Today `SaveRepairedDatabase` claims the final output path up front with `ClaimFreeOutputPath`, opens it with `OpenOutputDatabase`, and writes every table straight into it through a bare `sqlite3*` wrapped in a small `OutputDatabase` closer. The final name exists from the first byte. If the process dies part way through, the folder holds a "Repaired_" file, and possibly a journal, that nobody can tell from a finished one. Nothing marks a stopped save either: its output has the same name as a complete one.

My plan is to write into a temporary name and only publish at the end. `ClaimTemporaryPath` reuses the numbering logic in a generic `FirstFreeName`, with `platform::CreateExclusive` as the claim. The name is "~" plus the final name plus ".partial". It can never collide with a real output because every output begins with "Repaired_". At the end, `FinishOutput` syncs and closes the connection and checks `WriteFailed`, the sync/close result and every table's `committed`. On any failure it removes the temporary file and records `writeError`, because what SQLite wrote before a failure is not a database to trust. Otherwise it renames the file with `platform::RenameNoReplace` to the final name, or to "… (incomplete)" when `Complete()` is false, then syncs the folder. I use a no-replace rename rather than claiming the final name early, so an existing file is never overwritten and a half-written file never has the final name. `PublishOutput` is exported so the naming can be tested on its own. `FirstFreeName` has some edge cases. A claim that fails for a reason other than "exists" stops at once with its error. The search gives up after 9999 tries. A leading dot does not count as an extension, because `dot > 0` is required.

The connection becomes an `OutputConnection`, opened with the encoding pragma (it still has to come before any table exists) and the stop flag. The journal_mode pragma leaves the list, probably because the connection now sets its own journaling, and I need to check that. Stored CREATE texts go through `RunStoredCreate` with the name the entry claims: the table name, `CompanionTableName` for carved companions, and the view or trigger name. A text that makes a different object, a temp or attached object, or a table built from a query should then be refused. I still need to confirm how `RunStoredCreate` handles "main.t", which should be accepted.

Defensive mode used to be turned off for the whole copy loop. Now it is lifted only around `CopyTable` for an entry that this save did not create. Those are the shadow tables a virtual table's module made, and only the engine's bound INSERTs run in that window. The output name also passes through `platform::SafeFileName`, so the input's control characters stay out of it.

`SaveReport` needs `writeError` and `incomplete`. `Complete()` and `FirstFailure()` must account for `writeError`, and callers should report `outputPath` only when it is set. An open failure now removes the temporary file and reports the destination folder as `openWhere`, not a path the user never sees.

Tests should pin several things down. A SIGKILL at start, as the unfinished file appears, and at 1 and 8 MB must never leave a "Repaired_" name or a "-journal". An output folder like "file:o" must be treated as a path. Control characters in the input name must stay out of the output name. Each crafted CREATE text must be refused, except main.t, and must create nothing beyond the schema's objects. The case list includes fts3_tokenizer, load_extension, recursive CTEs and dbstat.